The contest-run integration tests have two weak spots. When the contest script dies or finishes early without reaching a centre cell, the primary-maze test keeps waiting for the full long timeout and then fails with a bare message. Its failure output also never says when another simulator on the same DDS domain id is crosstalking into /odom. Nothing tests the case of a wall the laser cannot see, like a low bar under its scan plane, which should be taken for a wall once it holds the robot up. We want faster, clearer failures and coverage of that recovery.

Right now the primary-maze test waits up to 900s for the last odometry cell to be a goal cell and then asserts it was reached. If contest.py exits early with a crash, a nonzero code, or because it gave up, the watch keeps spinning until the timeout runs out. The failure then prints only the script's stdout and stderr, which says nothing about why the odometry looked wrong.

I'll widen the wait predicate so it also returns when `contest->running()` goes false. That forces a second check after the wait. A true return no longer means the goal was reached, so I take `watch.mutex` and assert that `watch.cells.back()` is a goal cell. The lock matters because the subscriber callback appends to `cells` on another thread. The predicate inside `wait` is probably already evaluated under that lock, but this follow-up read is not. One edge case: the script can exit before any odometry cell is recorded. The ended-wait predicate only checks `is_goal` when `cells` is non-empty, but the second assertion calls `back()` without checking. I should make sure that path can't leave `cells` empty, or accept that the earlier check that `watch.count > 0` makes it very unlikely. I could just poll `contest->wait` with a short timeout, but combining both conditions in one predicate keeps a single deadline and reacts to whichever happens first.

For diagnostics, the odometry watcher gets a `crosstalk()` helper. It counts the publishers on its /odom subscription and, when there is more than one, returns a line naming the count and the domain id. Stray cells from a second simulator would explain odd paths or steps that aren't one cell long. I'll prepend it to the failure output here and in the debug run's `wait_done(1)` assertion. It returns an empty string when things are normal, so it adds nothing to clean failures.

The new test covers the unseen wall. I take the open grid world and insert a low box collision just before the `<mymark>` marker. It is 0.018 m tall at z 0.021, so it sits below the laser plane, across the north side of cell (0, 3). The test uses its own domain id, 112, so it doesn't collide with the others. It also runs in its own project copy, "low-bar", so any maze state the script saves stays separate.

The expectations pin down the behaviour without tying it to one route. The contest script exits 0 within 600s. Its stderr contains "taking the north side of cell (0, 3) for a wall". The last cell is a goal cell. No odometry cell is ever (0, 4), because the robot must not get past the bar. That last check is the real proof: a robot that just pushed through would still reach the centre.

I'm relying on contest.py already logging that exact message and on the bar pose matching cell (0, 3)'s north edge in the open grid's coordinates. Both still need a check against the script and the world generator before I trust the test.